The helper in this test file that counts the effective width of each row in the page's decision table (summing colspan values) relies on std::regex. That pulls in a heavy header and a slow, fragile dependency for what is simple tag scanning. I want the same per-row widths computed without regular expressions, so the test stays lighter and behaves the same.

Today RowWidths cuts out the "decision" table and splits it into rows at each "<tr". For every row it walks a static std::regex matching "<td" or "<th" optionally followed by a blank and attributes up to '>'. A second regex pulls the colspan digits, so a cell adds its colspan, or 1 when it has none. It works, but <regex> is the only reason for that include. The cell matching is simple enough to do by hand with find, which is the string-scanning style the rest of the function already uses.

I plan to find each "<t" in the row. I skip it unless the next character is 'd' or 'h' and the one after is a blank or '>', which keeps the regex's rule that "<thead" or "<tr" never counts as a cell. The attributes run from after the tag name to the next '>'. If they contain colspan=", stoul parses from just past the quote and stops at the closing quote, so I need no explicit end search. The edge cases are a "<t" too near the end of the row, which I guard with a size check before indexing, and a bare "<td>", which gives empty attributes and a width of 1. The existing assertions on RowWidths should keep passing unchanged, including for rows that mix spanning and plain cells.